The command line builds a full scan job while parsing options, which needs the document readers before Run has built them. Bad input, such as a blank required folder or an invalid file mask, should be caught and reported as a usage error early. That check should not depend on the readers, which Run builds only once.

Today BuildScanJob does two things in one pass. It checks the ScanInputs: a blank folder when one is required, and a mask that fails FileMask::Compile when CheckMask is set for a Directory scan. Then it fills the job, which needs DocumentReaders. The CLI options are moving from holding a ScanJob to holding ScanInputs. The readers are built once in Run, so at parse time only the checks are possible.

I'll split the checks into CheckScanInputs, taking only the inputs. It returns Problem, MaskError and MaskUsed just as BuildScanJob would, with Job left empty. BuildScanJob calls it first and returns early if Problem is not None. I won't copy the checks into the CLI, because the two would drift apart. The mask failure now falls through to the shared return instead of returning straight away. The header needs the declaration. A test should check that CheckScanInputs and BuildScanJob agree on Problem, MaskError and MaskUsed, including a blank mask becoming "*".